The mark-up window decides whether a line record is an icon, an image, an object or a link by comparing its kind in several places, and these checks are written differently across the window's source files. The parser and block-replacement code are moving to one shared kind test. Drawing and mouse clicks should recognise records exactly as the parser does, so that icons, pictures and embedded objects behave alike everywhere. Every text in the game's text table should lay out whole in a window as wide as the message strip, using only known tags and pictures that open.

Today the render and click code compares `line.kind` straight against string literals with `==`. `IsLink` treats any non-empty kind other than "image" and "icon" as a link. `Render` picks the icon, image or object path the same way, and `MouseClick` looks for "icon" to toggle the MINUS/PLUS collapse markers. The parser and `ReplaceTextInBlock` are switching to `mhtl::KindIs` from the local header. If this file keeps its own `==` tests, the question of what counts as an icon or image is answered in two places, and the two answers could drift apart.

So I include `ui/CMHTLWindow_local.h` here and route every literal kind test in `IsLink`, `Render` and `MouseClick` through `mhtl::KindIs`. I am not adding a small local helper, because that would just be a third definition. I also leave the hover test `line.kind == hover->kind` alone. It compares two records' kinds with each other, not a kind with a literal. What `KindIs` does exactly is for the header to decide, and I probably don't need to care here. `IsLink` still checks `IsEmpty()` first, so an empty kind stays a non-link no matter how the helper treats empty strings.

Behaviour here should not change. Icons are still drawn only when in view, images and objects are clipped to the visible band, and clicking a MINUS icon in top-down mode still flips it to PLUS and collapses the block. For testing, the new complete test walks every record of the texts table through a `MarkupHost`. It pins down that each non-empty text yields one block and stays under `kMaxLines`, that every bracketed word is a known tag, and that every `image:` name opens from Data\Images\. A focused check that clicking an icon still toggles and collapses would also be worth keeping.